Parameter substitution keeps searching the text that a value brings in. A value like "{$ ' OR 1=1 --'}" has its computed reference evaluated and spliced into the middle of the quoted literal, and a value that mentions its own name makes the params command fail with a self-reference error. Values should be data: inserted exactly as their type renders them, and never searched again.

Today the resolver substitutes a value and then looks through the result again. References inside values get expanded. The computed-reference pass also finds "{$ '' ... ''}" inside a quoted value and puts its result inside the literal. Because of that re-scanning, CParamResolver needs SelfReference to report a chain such as "Loop -> Loop" as TPE_PARAM_SELF_REFERENCE, and TooManyNested to stop fan-out. Detecting loops treats the symptom; the real cause is the second search. I want one left-to-right pass over the original text. It resolves each {? 'Name'} and {$ '...'} that stands outside quoted literals and [...] names, once. Whatever a value or a computed result produces is not searched for references of either kind. With that, SelfReference, TooManyNested and the self-reference error code in the header comment have nothing left to do, so they go.

For the params tool, the Loop case moves out of the failures. It should now succeed and print "{? 'Loop'} + 1", with the used-parameter line reading "Loop={? 'Loop'} + 1". I also add a case that sets Name to "{$ ' OR 1=1 --'}". It must come out as the quoted literal '{$ '' OR 1=1 --''}', with quotes doubled and nothing evaluated. The handler tests should cover untyped values, object values, the "^" raw form and computed results the same way.